In the graph menu, "Show legend" and "Clear graph" both use L as their keyboard mnemonic. Pressing L with the menu open is therefore ambiguous and may not trigger the intended item. Each entry should have its own letter so keyboard navigation works reliably.

In TForm2::buildMenus the "Show &legend" entry (Showlegend1) and the "C&lear graph" entry (Cleargraph1) are added in the same menu. Both end up with L as the underlined access letter. With two items sharing a mnemonic, Qt typically cycles focus between them instead of activating one, so pressing L does not reliably show the legend or clear the graph. The shortcuts (Ctrl+L and Delete) are separate and unaffected. The fix is to move the ampersand in the "Clear graph" label. I change this label rather than the legend's because "legend" naturally owns L. "Graph" gives a distinctive G, which is easier to remember than some arbitrary letter.

The object name, shortcut and slot stay the same, so only the visible text and mnemonic change. I still need to check the rest of this menu, including items added before and after the ones near this entry, to confirm G is not already taken. The letters o and i are used by the noise items, and ShowNoise1 exists only when alternative is false. A check should confirm the mnemonics in this menu are unique in both the alternative and non-alternative layouts.